Stopping a game start while it is still preparing has no effect until the whole preparation is done. A long save backup, the first copy of the offline cache into the online folder, or an image mount runs to the end. A stop should end these promptly and leave nothing half-made behind.

Today prepare_launch and prepare_online_launch are given no stop token. The save backup and the offline-to-online cache copy walk every file through a copy_file step, so a stop asked for by the held game slot is only seen after everything has been copied. The copy machinery already lets a caller swap the copy step through CopySteps, and saves seem to have a FileOps with a copy_file slot too. So in this header I declare a wrapper. It takes a copy_file and a std::stop_token and returns a copy_file that fails with ECANCELED once a stop is requested. I also need to include stop_token here.

This is better than threading a token through copy_tree and the backup code. Those paths already give up on a failed file: a failed backup removes its work folder, and a stopped cache copy can be removed by the caller so the next start copies the whole cache. The token also has to reach attach_image and launch_disc, with a check after each step so no folder, report or log is left behind. A test should pin down that the wrapper passes calls through before a stop and returns ECANCELED, without calling the inner copy, after one.